The font header struct with fields such as Textende and Kopfoffset does not match the project's formatter. Its trailing comments are padded further right than the longest declaration needs, so running the formatter rewrites the block. The file should be in the formatter's style, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In TZeichensatzKopf, every member has a trailing comment saying what it holds: the 0x1A offset, H, n, H + 16, H + 16 + 2n, and so on. These comments start several columns past the longest declaration, std::size_t Strichdatenoffset = 0;. The formatter aligns a run of trailing comments two spaces after the longest statement, so it would shift the whole column left. The writer's Layout struct has the same over-padding and probably gets the same realignment. I will simply apply the formatter's result here. Hand-picking some other column would only be undone by the next formatter run.

Only whitespace before the comments moves. The member names, types, default initialisers, declaration order and comment texts all stay as they are, so the struct's layout and every reader of the header behave exactly as before. Nothing new needs a test. The existing header and damaged-font tests should pass unchanged, and a format check over the file should report no differences afterwards. Any behavioural edits elsewhere in the same batch are separate from this realignment and deserve their own review.